When the server runs with a voice catalogue, the catalogue's memory is not counted in the server's memory budget. A large catalogue can therefore crowd out request bodies without the budget knowing. The catalogue's in-memory size should count against that budget and should show up in the budget's in-use metric.

In cmdServe the HTTP server is created and then a cleanup closure tears things down in order: the watch, the port file, the engine, then the server. The catalogue held by voices lives in the same process. Its bytes are never charged to the server's MemoryBudget, so admission decisions ignore it. The Voices class now offers CountMemory, which takes a callback of signed deltas. The first call passes everything currently held, and later calls come from the writer and follower threads. So once the server exists I register a callback that calls Take for positive deltas and Give for negative ones. I capture a raw pointer to the budget because the server outlives registration.

That pointer is the edge case. A shared store's follower can report after the server is gone. So in cleanup I clear the callback with CountMemory(nullptr) before http->reset(). Voices guards the callback with its own mutex, so clearing it waits out any report already in flight. A test should check that tindrel_memory_budget_in_use_bytes is at least the catalogue's size while no requests are held.